The speed window now shows two more results next to the rule's true airspeed: an exact true airspeed and a Mach number. The fuzz harness still watches only the rule's two speeds. It never checks that the exact speed and Mach match the standard atmosphere after a bar move, or the typed temperature after OK. It also never notices if a refused temperature, or a bar that did not really move, changes them. The fuzzer should hold the new labels to the same rules as the old ones, so that a regression in the exact display gets caught.

Today the fuzz target reads `lblVp2` and `lblVpKm` and compares them with `CalculVp` after every standard refresh. `ClickOk` compares them with `CalculVpTempExt` when the typed text is usable. When the text is refused, `ClickOk` saves the two captions first and requires them unchanged afterwards. `MoveBar` does the same for a bar that ends where it started. The form also fills `lblVpExacte` and `lblMach` through `showExact`: standard air on refresh, and `r.TempExtLue` after a confirmed temperature. The fuzzer never looks at those two labels. A wrong value, or a label that a refused input or a still bar silently rewrites, would pass.

The pure side already has what I need in `airspeed/vpexacte.h`. `AfficheVpExacte(vi, alt)` gives the standard texts, and `AfficheVpExacte(vi, alt, temperature)` gives the texts for a given temperature. Both return `VpText` and `MachText`. So I include that header and add a small `ShowsExact` helper. It compares both captions with one `AffichageVpExacte`, so the standard case and the temperature case share one comparison.

In `RequireStandardResults` I add a second `Require` against `AfficheVpExacte(ShownVi(f), ShownAltitude(f))`. I keep it separate from the existing check so a failure names which part is wrong, and I pass the four speeds as the detail. In the usable branch of `ClickOk` I require the exact pair for `r->TempExtLue`. That is the temperature as read, not one rounded to whole degrees, because the form passes the read value and says the rounding belongs to the rule. Passing the parsed value straight from the result also keeps me from re-parsing the text in the harness.

For the "nothing changes" checks I could save two more caption strings next to `vp` and `vpKm`. Instead I fold all four into one `Speeds` text, joined with " | ". One before-and-after string comparison then covers everything. It is shorter where it is used, and it doubles as a readable failure detail. The scenario checker in another file builds a similar four-part string, so the two harnesses stay alike. `Speeds` replaces the saved pairs in both `ClickOk` and `MoveBar`.

Some edge cases. An empty temperature is refused without a message, but it still must not change the speeds, and the refused branch covers that for any refusal. A bar that moves to a new value runs the standard refresh. Presumably `RequireStandardResults` then catches stale exact values left over from an earlier confirmed temperature. That depends on the refresh calling `showExact(std::nullopt)`, which the form now does. Comparing exact texts rather than numbers is deliberate: the form and the harness call the same function with the same inputs, so the strings must match to the character. `ShownVi` and `ShownAltitude` parse the labels, so they must agree with the `Vi` and `Altitude` the form uses. I still need to confirm that for the exact call too.

What the fuzzer should pin down: after any refresh the exact labels equal the standard-atmosphere result for the shown speed and altitude. After a usable OK they equal the result for the temperature as read. A refused temperature or an unmoved bar leaves all four speed captions as they were. The scenario checker and the sweep test already cover the same ground deterministically, and the fuzzer adds arbitrary sequences of keys, clicks and bar moves.